Taking a snapshot of the vocabulary for saving costs one reference copy per word, because the snapshot holds a flat list of every word's stored form for each level. With large vocabularies and frequent saves, that cost is paid even when only one or two words changed since the last snapshot. A snapshot should instead cost roughly one reference per chunk of words plus the words actually changed. Each snapshot must still hold the words exactly as they were when it was taken, whatever the vocabulary does afterwards, and must match what building the lists from scratch would give.

Today the vocabulary already keeps derived per-level lists of words in stored order, together with the native-level list without "don't ask again" words. It updates them as words are added, removed or change level. When a level change can't place the word because its position isn't known, it throws the lists away. The snapshot, though, rebuilds a vector of shared stored forms for every level from scratch each time. So its cost grows with the vocabulary's size, not with the amount of change. The stored forms themselves are already shared until a word changes, so what's left to fix is the per-word reference copy.

My plan is to keep, next to the level lists, a parallel set of chunked stored-word lists. They are built lazily the first time they're asked for, and a snapshot can share their chunks. Because they sit inside the level-list struct, any reset of the level lists drops them too, so they never drift out of sync. Every edit of the level lists has to be mirrored in them: appends on add, removals on remove, and a remove and insert on a level change. For the level change I need the exact indices. That means insertInStoredOrder must return the index where it inserted, or none when the order isn't known, instead of a bool. On the from side I record the offset before erasing. If placement fails, followed becomes false and the whole level-list struct is reset, so I mirror the move only when it succeeds.

Edits that don't move a word, such as a comment, a date or tags, still change its stored form. I don't want to find the word's index on every such edit. So wordStoredFormChanged only records the word's address, skipping an immediate repeat, because an answer changes the date and then the level of the same word. storedWordLists() then does one pass over the levels and replaces the stored form at each index whose word is in that record. For eight or fewer addresses a linear search is cheap enough; above that I build a set. If the record grows past the larger of 64 and a sixteenth of all words, I drop the stored lists and let them rebuild, because at that point a rebuild costs about the same as patching.

The record holds only raw addresses, and a recorded word may have been removed since. So I compare addresses and never dereference the record. A new word could reuse a freed address. In that case the pass replaces that slot with the word's current stored form, which is already correct, so it only costs a little. A word that changes level gets its current stored form inserted at the new index, and a later replace on the same word is harmless for the same reason.

Other places need changes too. The header needs the new members, the changed signature of insertInStoredOrder and the new entry points. The add and remove paths of the derived data must mirror into the stored lists. The snapshot's level type becomes the chunked list, and its constructor should take the lists from storedWordLists(). I still need to check how that constructor maps the vocabulary's nativeLevel+1 levels onto the snapshot's six, and that every word setter that alters the stored form calls wordStoredFormChanged. StoredWord also needs equality so the tests can compare values.

The test should start with enough words to fill several chunks per level. It then applies random adds, batch adds, removals, answers, level and "don't ask again" toggles, and comment, date and tag edits, taking snapshots now and then. Each snapshot must equal stored forms built from scratch, grouped by effective level in stored order. Every earlier snapshot must still hold exactly the values it had when it was taken.